When a macro is recorded, keys are identified by the character they produce rather than by their position on the keyboard. A macro plays back keys, not characters, so recording should identify the physical key wherever the key code is known. It should fall back to the character only when the key code is unknown.

Today `virtualKeyOf` tries the keysym (`nativeVirtualKey`) first. It turns to the X11 keycode (`nativeScanCode`) only when the keysym is zero or has no mapping. The keysym reflects the active layout and modifiers, so the same physical key can record as a different virtual key depending on layout. What the macro later sends is a key press, so the keycode is the more faithful source. I am swapping the order: keycode first, then keysym, then 0. I am not dropping the keysym path, because some events may carry no keycode, and it still covers keys like Control_R.

The header comment describing the lookup order needs the same update. A test should pin down several cases. Keycode 38 alone gives 0x41. Keysym 0x61 alone gives 0x41. Keycode 38 with keysym 0x62 still gives 0x41, which shows the keycode wins. Keysym 0xffe4 alone gives 0xA3. With neither set, the result is 0. The test's `sendKey` helper should also accept an optional keycode.